The connection mode is a bare unsigned number, so any integer can pass for a mode and each file handles the range on its own. The main window keeps a separate "highest mode is 3" constant. It also builds the settings path by hand with its own copy of the file name, and the console code spells the same name again with a forward slash. I want the mode to be a real type with a single count, and the settings file name and path joining defined in one place, so these pieces cannot drift apart.

Right now `ConnectionMode` is a plain `std::uint32_t`, so `modeFromSelection` clamps the list index against a local `kHighestMode` of 3 and returns a bare 0. `loadSettings` builds the path itself: it takes `settingsDirectory(...)`, appends `platform::kPathSeparator`, then a file-local `kSettingsFileName`. Elsewhere, `rememberedMode` concatenates `u"/network-settings.txt"`. That is the same name, spelled twice, with different separators. Nothing in the code ties the count 3 to the four entries in the label tables.

I'm turning the mode into an `enum class` in the shared header, with one `kConnectionModeCount` and the file name next to it. In this file, `modeFromSelection` then compares `>= kConnectionModeCount` and returns `ConnectionMode::Direct`. That is the same bound as `> 3`, so an index of 3 still maps to Ipv4, and 4 or more, or -1, still means the default. I'm keeping the explicit range check rather than casting blindly, because a list index comes from outside. Because the enum no longer converts implicitly, `view_.selectMode` now needs an explicit `static_cast<unsigned>`. The path goes through `platform::joinPath`, which replaces the `platform/file_system.h` include with `platform/paths.h`. The call stays inside the existing try, so a failure still clears `settingsPath_` and sets the notice.

Every other user of the mode has to stop indexing with it directly. The label and name lookups cast to an index first and size their arrays by the count, and the console code returns `Direct` instead of 0. Tests should pin down a few things: -1, 4 and large selections map to Direct; 0 through 3 round-trip; the joined settings path keeps the same file name; and the console and window resolve the same file.